The main form's window-class registration is a private, one-off helper tucked into the window code. Other windows, such as the help window, probably need the same setup. Registration should come from one shared place that any window can use, so each window stops carrying its own near-identical copy.

Right now `registerFormClassOnce` lives in the anonymous namespace. A function-local static ATOM guards it, so the class registers only on the first call. Registration fills a WNDCLASSEXW with the given procedure, the module handle, the arrow cursor and `formClass`. That static guard ties the helper to one class: it always registers `formClass`, and a second caller with a different procedure would only hit the cached first result and never register its own. That is why it cannot be reused. I'll move the logic to a shared header, `ui/win32/WindowClass.h`, with a `registerWindowClass(name, procedure)` that takes the class name explicitly. `createForm` then calls it with `formClass` and `formProcedure`.

The shared version has to keep the once-only behaviour per class name. If it uses no guard, a repeat RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS. That failure should be harmless, but I'll check how the new helper handles it. A test should pin down that calling registration twice for the same class is fine and that two different classes can both be registered. I'll also look at whether `HelpWindow` or others carry duplicate registration code they can drop.